The main window's checkout and print-receipt commands do nothing yet. An operator who picks a table and chooses checkout should get the checkout dialog for that table, but only when they hold the checkout right and the table actually has items to settle. Plain-text receipts should go to the receipt printer through the machine's spooler. Printing a receipt for the selected table should also work from the main window. The settings sheet also needs a print-settings page, so the receipt and list printers can be chosen from inside the program.

Right now `connectCommands` wires up exit, help and about, and a few others, but not Checkout or PrintReceipt. `openSheet` builds pages such as the operator page, but has no page for print settings. The pieces I need already exist elsewhere: `TableBoard` can load a table's items and decide whether checkout may proceed, `CGkJzDlg` is the checkout dialog, `ReceiptPrinter` prints receipts, and `CPrintSet` edits printer settings. The main frame simply never reaches them.

The checkout dialog needs a `Cashier` (name, lowest discount, largest round-off) and a password check. I'll derive the cashier from `Operator` with a small `cashierOf` helper and pass `PasswordHash::matches` through a `passwordMatches` wrapper with the argument order the dialog expects. The handler takes `selectedTable()`. When no table is selected, it skips the query and passes an empty list. Otherwise it loads from `cz` where `czm` equals the `Sql::quote`d name. It then asks `board.checkout` with the operator's `Right::Jzqx` permission and the first item, or nullptr when there are no items. Anything but `Command::Checkout` returns early, so the refusal messages stay in `TableBoard`. After the dialog closes I call `tablesChanged()` so the board refreshes. If a MembersSettings handler is registered, the dialog gets a callback into it, so member setup isn't duplicated.

For printing, `ReceiptPrinter` currently takes a `RawPrint` function. Rather than build a lambda at each call site, I'll give it a second constructor taking a `RawPrinter&` that forwards to `PrintRaw`. The frame then owns a `CupsSpooler`, a `RawPrinter` built from that spooler and the app's prompt, and a `DefaultPrinter` for lists, all as members in the header. Member order matters: `m_spooler` must be declared before `m_rawPrinter`, because `m_rawPrinter` is initialised from `m_spooler` in the constructor's init list. The print-settings page reuses the same spooler, so the printers it lists match what receipts use. Both checkout and the print command build a fresh `ReceiptPrinter` each time. It reads settings afresh anyway, so there's no reason to keep one around.

Edge cases: an empty selection must not produce a query with an empty quoted name. A table with no rows still goes through `board.checkout`, with nullptr, so the board, not the frame, decides the message. PrintReceipt with no selected table passes an empty name to `printTableReceipt`. What that does still needs a look, and it probably prompts.

A test should confirm that checkout without the right, or on an empty table, never opens the dialog. It should also check that a raw receipt job reaches a CUPS queue as one job through `RawPrinter`. The shared CUPS queue helpers are moving into `CupsTestQueue` so the spooler and receipt tests can both use a listener-backed queue.